The update step tests carry their own copies of small helpers that other test files probably need too. There is a loop that converts a list of wide log lines to UTF-8, a separate Utf8Lines function that does the same for expected lines, a lambda that turns a parameterized case's Name into the suite name, and calls to FileExistsW to check whether a file is there. Each test file ends up writing these again. I want this file to use the project's shared test helpers instead, so the tests read the same way across the suite. Every assertion must keep checking exactly what it checks today.

Right now the screen double in this test file builds its UTF-8 log by hand. Utf8Log walks Log and pushes ToUtf8(line) for each entry. A free function, Utf8Lines, does the same over an initializer_list of wide strings so the expected values can be compared as std::string vectors. The two INSTANTIATE_TEST_SUITE_P calls name their cases with an inline lambda that returns std::string(info.param.Name). Existence checks on Replacement.Archive and Target go through FileExistsW.

None of this is specific to the update step. It is generic test plumbing, and the other suites probably have the same loops and lambdas. My plan is to lean on shared headers. Texts.h gives a ToUtf8 overload that takes a vector of wide strings. CaseNames.h gives a CaseName() functor that reads the Name member. Files.h gives IsFile. I still need to confirm that these headers exist with those exact signatures. If they don't, they have to be added alongside this change. In particular, the ToUtf8 vector overload must not clash with the single-string ToUtf8 this file already calls on Run() results.

The helper file could just keep a local Utf8Lines and only slim down Utf8Log. I'd rather drop it. Once a vector overload of ToUtf8 exists, the expected side and the actual side convert the same way. Keeping a second spelling of the same idea would defeat the point. The cost is that call sites must write std::vector<std::wstring>{...} explicitly. A braced list alone would probably be ambiguous against the single-string overload, or fail to deduce at all. That's a bit more verbose, so the longer lines wrap onto two.

For the case names, CaseName() has to produce names gtest accepts. The parameters' Name fields ("RefusedArchive", "LockedFile", "RestoredTargetStarts", "RestoredTargetCannotStartEither") are plain identifiers, so the names stay the same. Test filters and reports that rely on them keep working. I should check that CaseName works for both UnpackFailureCase and StartFailureCase. That probably means a templated call operator over the TestParamInfo.

Swapping FileExistsW for IsFile needs a little care. If IsFile returns true only for regular files, that matches how these checks are used, since both the archive and the target are files. But if it differs from FileExistsW in some way, for example in how a missing parent folder or a directory is treated, the EXPECT_FALSE checks could pass for the wrong reason. Those are the checks after a successful unpack and the one in WithoutABackupNothingIsRestored. I'll read IsFile before relying on it.

No new test is needed. The existing assertions are the spec. Every comparison should still check the same log entries in the same order: show, hide, status with kUnzipStatus, or just show and hide when the wait is abandoned. It should also still check the same file presence and contents and the same Started vectors. The whole suite should build and pass unchanged, and the parameterized case names should appear as before in the test listing. If the shared helpers are new, a small test of the vector ToUtf8 with non-ASCII text, such as the Japanese status strings, would be worth having wherever those helpers are tested.